Reordering or sorting entries in a document whose line endings are mixed, with no line ending at the end, leaves a stray carriage return. For example, "\nos = 1\r\nnew = 1" sorted becomes "…os = 1\r" instead of "…os = 1". The moved last line should end cleanly, whatever ending it had.

Both `sort_step` and `reorder_ranges` build each moved chunk with `as_lines`, passing the document's newline. If the slot being filled is the last one and the text has no final line ending, they cut `nl.size()` characters off the chunk. That works only when the chunk's trailing ending matches the document's. The chunk probably keeps its own ending from the source text. So here the document newline is "\n", while the chunk "os = 1\r\n" carries "\r\n". Trimming one character leaves "os = 1\r".

I will not trim by the document newline's length. Instead I will add a small helper, `drop_line_end`, that removes whatever ending the chunk actually has. It pops a trailing '\n', then a trailing '\r', and checks for an empty string at each step. Both call sites then use it.

A test in the order/layout table should pin this down. It sorts "\nos = 1\r\nnew = 1" by keys new and os and expects "\nnew = 1\nos = 1": no carriage return left, and still no final newline.